When code runs inside a shared library, the module-path lookup should give that library's own file path, not the main program's path. Nothing checks this today, so a lookup that quietly falls back to the program path could go unnoticed. Resources found relative to the library would then resolve wrongly.

The existing tests in this file cover the program itself, for example ProgramPath and the console-break death test. None of them runs from inside a loaded library, so nothing shows that the module lookup finds the calling code's own image rather than the executable. I want a test that loads a small probe library with dlopen, using RTLD_NOW and RTLD_LOCAL. It then looks up its exported ProbeModuleFilePath with dlsym and asks it to fill a PATH_MAX buffer.

The probe library has to be built, and its path passed in as VXST_MODULE_PROBE, probably by the build files, which I still need to check. The path the loader hands back may be a symlink or relative, so I compare against realpath of VXST_MODULE_PROBE, not the raw string. I also assert that the result differs from ProgramPath(), so an implementation that returns the executable fails even if the paths happen to look alike. I check dlopen and dlsym for null, printing dlerror for dlopen, and close the module at the end. I put the include of dlfcn.h after the existing tests, and the test after it in its own anonymous namespace.